When a postal code's dictionary entry spells the town differently from the text, and the text gives only the town without its city, the transferred address stays bare: for example "架空基町3-21" under 〒730-0011. It should gain its prefecture, city and ward in front, "広島県広島市中区架空基町3-21", and keep every character the user wrote.

Today applyDictionary only builds a head for add1 when the text's town matches a dictionary spelling. An existing test already covers the case where the text names the city itself, "広島市中区架空基町6-78", and expects "広島県広島市中区架空基町6-78". When the text starts directly with the unmatched town, head stays empty and nothing is prepended. I want a fallback for when head is empty. I take the text up to its first digit as the town. I take the municipality (ward, city, or county town) from the first dictionary candidate. I prepend it only if all of these hold: every candidate agrees on that municipality; it is shorter than the full entry; the town text contains no 市, 区 or 郡; and the municipality ends in 市 or 区.

This means the fallback never guesses between candidates and never doubles a city the text already names. I leave out 郡 towns because they are riskier to guess. A full 〒730-0011 fixture with no building line pins the new behaviour, with a split of "730-0011", "広島県広島市中区架空基町3-21", an empty building and no warning.